When a class declares several native methods under one name with different parameter lists (Soup's SetNamedTag for a string, a float, an int and a KUID, for example), the compiled method table points every one of them at the last declared native. A call meant for one overload then reaches a native that reads its arguments as other types. Each native overload should keep its own slot. Script methods of one name, and overrides in derived classes, should behave as they do now.

In `Collect`, each function is looked up by its plain name, and every earlier entry with that name is redirected to it. The only exception is `keepOwnOverloads`, which skips entries from the class's own range (`j >= firstOwn`). That flag appears to be meant for static overloads; an earlier test checks that static class overloads keep their own slots. For ordinary methods the flag is off, so two natives of one class under one name collapse: the later one takes over the earlier one's slot. That is fine for script code, where a later function of the same name replaces the earlier one. It is wrong for natives, because the runtime binds each native by its own signature.

I am adding a narrow predicate, `OwnNativeOverloads`. It is true only when both functions carry `MOD_NATIVE` and their `signature` strings differ. In the loop, I skip an own-class entry when either `keepOwnOverloads` or this predicate holds. I am not widening `keepOwnOverloads` to all methods, because that would stop a script function from taking over earlier same-named ones. The `j >= firstOwn` condition stays, so a derived class still overrides inherited natives by name. Two natives with an identical signature still redirect as before, and so does a native paired with a script function. Checking `MOD_NATIVE` probably needs the tree header included.

The test should compile a `Soup` with two native `Set` overloads and two script `Get` functions, plus a derived `Mine` with a script `Set`. It then checks each table slot by slot. In Soup, both native `Set` slots stay distinct, and both `Get` slots resolve to the later `Get(string)`. In Mine, every `Set` slot resolves to `Mine::Set(string,float)`.